A password typed into the password box is squeezed through the ANSI code page. Any character that code page lacks is lost before it reaches the archive code. Such passwords should reach the program whole, as UTF-8, for both packing and unpacking. Today an archive protected with a password in another script cannot be opened or created reliably through the UI.

The text-box link layer has only SetText and GetText, and both go through the window's ANSI text. The event loop also peeks, dispatches and checks dialog keys with the A variants, so a character typed into an edit control arrives already converted to the code page. To get UTF-8 out, three things have to happen. The edit window has to become a Unicode window. Its text has to be read and written through the wide calls and converted to and from UTF-8. The message loop has to take messages in their wide form so characters are not narrowed before dispatch. I'm making a window Unicode by re-setting its own window procedure through SetWindowLongPtrW, which is cheaper than recreating the control with a wide class. The non-Windows stub needs the matching no-op functions, and the header gets the three declarations.

In SetTextUtf8 I measure with -1 so the terminator is included. If the conversion fails, it still passes a one-character empty string. In GetTextUtf8 I convert only the characters GetWindowTextW reports. If it returns zero or less, the result is an empty string. TextBox is probably the caller, switching on a unicode flag and pushing state. A test should type a character outside the code page, read it back through the UTF-8 getter unchanged, and check that ANSI text boxes behave as before.